The test fixture for the health screens is called Sanitaire, the same name as the health register window now being added to the application. The two clash on both the class and the header include. The fixture needs its own distinct name so the tests build and run alongside the real window.

Today this test, like the catalogue, buildings and gestation-plan tests, includes "Sanitaire.h", and like the catalogue and buildings tests it derives its fixture from a class Sanitaire. The application is gaining a register window, health/Sanitaire.h, whose class is also Sanitaire; its source casts a FenetreRegistre to Sanitaire&. A test binary that links both would hold two unrelated global classes with one name, which probably breaks the one-definition rule. The bare include "Sanitaire.h" could also resolve to the wrong header, depending on the include paths. I rename the test side, not the application class. Sanitaire is the window's real name and other code refers to it. The fixture is only a test bench, so calling it BancSanitaire costs little.

The change is mechanical. Every fixture that inherits from it moves to the new base. Fixtures that override SetUp, such as Batiments, must now call BancSanitaire::SetUp. The fixture header itself must be renamed as well, and I still need to check for any other file that includes the old name. The fixture keeps its helpers, so the tests should behave exactly as before. The check is that the whole test binary compiles and links with the new window present, and that the existing suites still pass.